Several test files each carry their own copy of a helper that writes a file after creating its folders, and of another that captures a folder tree for comparison. The copies have drifted apart: one compares full file contents, others compare size and hash. Tests should share one version so tree comparisons behave the same everywhere.

This header already declares shared test helpers such as TempDir, ReadFile and IsolatedSettings. Meanwhile at least four test sources define WriteAt privately, and three define their own tree walker, called either Snapshot or Tree. The whole-system test's Tree stores raw contents through its own ReadAll. The others keep contents of 16 bytes or fewer and reduce anything longer to size plus std::hash. Record-manager tests also carry their own ReadAll, which duplicates ReadFile. I am declaring WriteAt and Snapshot here, next to ReadFile, and defining them in the matching source with std::filesystem. I am using the hashing form, because it keeps failure output short for files like the 50000-byte beach.jpg.

Callers then drop their local copies and use the vantrel::test versions, either fully qualified or through a using-declaration. This header needs <map>. Snapshot should still go quiet on error_code failures and record folders as "<dir>". Comparisons that used full contents still hold, because equal bytes give equal hashes. The existing tree tests already exercise the shared helpers, and a direct check that an empty folder and an empty file both appear in the snapshot would be useful.